Exporting a 3D model through the export dialog gives its caller no way to learn whether the write succeeded. Failures surface only as user-facing errors. Callers, tests included, should be able to check success directly: a good export reports success, and an export with nothing to write reports failure.

Today `TExport3DModel::exportTo` takes a path and returns nothing useful. The test drives it through `exportDialogHook` and can only infer the result afterwards. In the success case it checks that `errors_` stays empty. In the failure case, where `selectById(0)` leaves nothing to export to "none.3ds", it expects exactly one entry in `errors_`. That is indirect. A hook that never runs, or a failure that produces no message, looks the same as a pass. I want `exportTo` to hand back a status object with an `ok()` accessor. That is more informative than a bare bool and probably matches how the project reports results elsewhere, but that still needs a check.

The dialog should keep reporting errors to the user the same way, so the existing `errors_` assertions stay as they are. The test then pins down two things: `exportTo` on the full map returns ok, and exporting with the empty selection returns not-ok while still raising exactly one error. Other callers of `exportTo`, such as the dialog's own accept path, probably need a look so they can use or deliberately ignore the new return value.